The PDF exporter (rotam-pdf) has its own private routine for turning an errno into an untranslated English reason. It uses it when the temporary output file can't be created or can't be renamed into place. Other parts of the tool that report read or system failures probably need the same locale-independent English text. Keeping a separate copy here risks the wording and behaviour drifting apart. I'd like the exporter to use the project's shared way of producing English system-error text, so all messages read consistently whatever the user's locale.

Right now the exporter defines a file-local helper, EnglishReason. It builds a C locale with newlocale, calls strerror_l, converts the result with QString::fromLocal8Bit, and frees the locale. The helper has two callers in ExportPdf: one when partial.open() fails, and one when std::rename of the temporary file onto the target fails. Both print "rotam-pdf: ", the output path, and the reason. The helper is why the file includes locale.h and string.h.

The need is duplication, not a functional bug. The project probably already has, or is about to get, a shared equivalent next to its read-failure reporting in ReadFailure.h, under the name EnglishSystemError. Moving both call sites over to it and deleting the local copy leaves one definition that decides how errno becomes English text. I am choosing this over keeping a thin local wrapper, because a wrapper would just be another name to maintain. Once the helper is gone, the locale.h and string.h includes serve nothing here, so they go too. The sys/stat.h and unistd.h includes stay, since chmod and the umask handling still use them. I still need to check that EnglishSystemError takes an int errno and returns a QString, so the stream insertions compile unchanged.

One edge case: errno has to be read straight after the failing call. Both call sites pass errno as the argument, but the insertions of "rotam-pdf: " and the output path in the same statement are evaluated before it, so stream code runs in between. A test should force the temporary file creation to fail, for example with an unwritable directory, under a non-English locale. It should then check that the message is still the English text with the path prefix unchanged.